The client and server sides each parse decimal numbers from header values with their own hand-written routine, and they have drifted in shape. I want one shared set of rules for whole signed numbers in header values, with Content-Length handled the same way on both sides, so overflow and sign behaviour cannot diverge.

Today the client wire file has its own ParseInt32. It accumulates into an int64, rejects once the value passes int32 max plus one, then negates and range-checks. The serverside code has a separate ParseInt64 with an out-parameter. That one checks overflow against a limit that is one larger for negatives. Content-Length is trimmed and parsed inline in ProcessHeaders, falling back to -1. Two parsers for one grammar is the whole problem.

I'll move ParseInt64 into header_values as the single parser and return std::optional, matching ParseInt32's style. ParseInt32 becomes a range check over it. This is better than keeping the int32 parser and widening it, because the int64 overflow check is exact at both ends. A small Content-Length helper keeps the trim-and-reject-negative rule in one place. Callers change too: ParseUnsigned, the Expires branch, and both headers' declarations. Any client callers of ParseInt32 probably need the new include. The int32 tests should move, not vanish. They should cover both int32 extremes, one past max, empty, a bare sign, inner spaces and hex. I'll also add int64 extremes and a negative or padded Content-Length.